Several parts of the core name a file inside the data directory the same way in their error messages, a generic path converted to CP1250 that falls back to the raw name. Right now each of them keeps its own private copy of that helper. The copies are identical today, but nothing keeps them that way. A change to how paths are shown for the director in one place would quietly leave the other messages behind. Every message should name files through one shared definition, so they stay consistent.

In this file an anonymous-namespace `shown` turns a path relative to the data directory into its generic string and runs it through `utf8_to_cp1250`. If the conversion fails it falls back to the original string. `fail`, `FileCommit::relative` and `prepare_entry` use it to name the file in `FileWriteError` messages. The backup code has a byte-for-byte copy of this function, and so does the journal recovery code, which uses it in `read_work_file`, `foreign_entry`, `target_names` and `replace_targets`. Three copies is the real problem. The function is tiny, but it defines how the director sees a file name, and that should exist in one place.

I'll move it into its own core header as `shown_path` and include that header in all three files. The local definitions go away. A name distinct from `shown` avoids any clash with leftovers and reads clearly at call sites. I could put it in the CP1250 header next to `utf8_to_cp1250`. I prefer a small dedicated header, because the helper is about paths in the data directory and not about encoding. Its behaviour must stay exactly the same: generic separators, CP1250 when the conversion succeeds, the raw name otherwise. The messages themselves don't change. Only some long concatenations in `fail` get rewrapped.

Every caller of the old helper needs updating, including the two calls in `relative` that pass only `target.filename()`. I still need to check whether any other file has its own copy. A unit test for `shown_path` should check that separators come out in generic form, that a Polish UTF-8 name becomes its CP1250 bytes, and that a name that won't convert comes back unchanged. The existing error-message tests should pass without edits.